Texture-based effects return MP_MISSINGTEXTURE when their texture slot is empty or unfit. The paintbrush effects are among them, along with dust, moon, cubify, bubbles and others. Callers that only know MP_SUCCESS, MP_OUTOFMEMORY and MP_ABORTED cannot handle that code. These effects should report an empty or unusable texture slot as MP_OUTOFMEMORY, leaving the destination untouched, so every kernel honours the same small set of return codes.

In the two paintbrush routines, MP_calcPixelPaintbrush and MP_calcPixelAquaPaintbrush, the texture is fetched with FetchTexture(slot, 6). If tex.data is null they return MP_MISSINGTEXTURE. This happens before the Pixels check and before any buffer is allocated, so the destination is never written. The documented contract of the kernels lists MP_SUCCESS, MP_OUTOFMEMORY and MP_ABORTED, and names the texture code only for GlasStruct. I am folding it into MP_OUTOFMEMORY rather than adding the texture code to the contract, because out-of-memory already means "nothing written, resource unavailable". An unfilled slot fits that meaning.

I only change the returned constant. The early position of the check stays, so the destination is still untouched on failure. The same swap has to happen in every other texture kernel and in the header comments that name MP_MISSINGTEXTURE. Tests that expect the old code must now expect MP_OUTOFMEMORY and still check that the destination is unchanged. I should probably grep for any remaining uses of the constant, including callers that branch on it.